The explore server's tile responses give no sign of whether a tile was iterated anew or recoloured from kept results. That leaves palette-only changes, which should call the source zero times, untestable from outside. Each tile response should report how many times the source was called.

Today the /tile/ handler calls tiles.tile(parseTileRequest(target)), sets the Cache-Control header and returns the PNG. Whatever the tile cache does inside stays hidden. A test that sends a ramp change after a render cannot tell a real recolour from a full re-render whose bytes happen to match. Only the pixels can be compared with qzrender's region render. I want the count of source calls surfaced per request. I plan to have tile take an optional out-pointer to a uint64_t counter, filled through the host runtime. The handler then puts it in an X-Qz-Source-Calls header. A header keeps the PNG body untouched, and a pointer avoids changing the return type for other callers.

The tile cache's tile signature has to change to accept the pointer, and its counting still needs a look. The count must be exact: size squared when the source iterates, and 0 for downstream-only changes. The test should cover several size-256 steps, palette and limit edits, an iterations change that forces iteration, and size-32 tiles. Every tile must still equal qzrender byte for byte.